Walking procedure code forms each instruction's description from scratch, so every procedure in a run repeatedly allocates fresh storage for labels, lines and other texts. The walk should reuse one description's storage across all procedures of a run. Output must not change, and nothing from one instruction may carry into the next.

Today, WalkUnshown and RunProcedureWalk build a PcodeContext and a RunWalkControl, then call WalkProcedureCode with only that PcodeContext, the offset, length, sinks and control. Each description is probably built fresh inside the walk, so the capacity of its strings and Lines vector is thrown away between instructions and between procedures. I plan to let the caller pass in the Description to form into. RunContext gets one FormedDescription for the whole run, and both call sites hand it through. I prefer this to a static or thread-local buffer inside the walker. An explicit owner keeps lifetime and reentrancy clear, and tests can supply their own.

The risk is stale state. A reused description must be fully reset before each instruction: Label, HeadLine, Datum, Failed, SetApart, Exit, Script, and every entry in Lines. Otherwise a failed LitStr's lines and datum could leak into a later lead-byte exit, a one-byte exit or an opcode list. The walker needs to clear or assign each field and must not append. The existing test helper needs its own local Description. A new test should walk several procedures in sequence into one shared description and compare the full text and marks of each description with a walk into a fresh description.